The full-update benchmark no longer matches what the application does when the user presses OK. It opens the engine, reads the entire flash, places the file and writes. The real update runs through the update session: its checks, a read of only the parts of flash the update uses, then placement. As a result, the benchmark times and counts a 1 MiB read the application never makes. The expected command count and the duplicate check are also built around that bulk read. The benchmark should drive the same update path, count the commands that path needs, and flag any byte read twice.

Today FullUpdate opens a CFlashROM, calls ReadWithoutDialog on it, hands the file to SetFWCode and then runs WriteWithoutDialog. The read phase therefore covers the whole flash. ProtocolCommands matches this by counting one read per transfer unit of the flash size. FindDuplicates excuses one read at every unit-aligned address as "the bulk read", plus the header read at address 0, plus one verify per write. All three pieces assume a whole-flash read, so none of them holds for the update as the dialog now performs it.

I want FullUpdate to go through CUpdateSession, so the benchmark runs the same checks, the same partial read and the same placement. The session takes hooks. The system-information hook gets a fixed text naming the bridge IC QK9318A and one vendor/product pair. The firmware hook gets the file bytes and returns 105 if SetContent fails. The read hook stays ReadWithoutDialog. If Prepare().Ask() is false, FullUpdate gives up. Because there are now several exits, I add a small scoped closer that waits for the worker and closes the device on every path. The write already closes the device when it ends, so CloseDevice probably has to tolerate a second call; I still need to confirm that.

For the expected count I could keep a flat formula, but the ranges the update needs depend on the flash contents: the area offsets, and what is found once earlier ranges are read. So I compute it the way the engine is led to. Starting from nothing read, I ask NeededForUpdate what the update needs, take the lowest missing range, add its length rounded up to transfer units, mark it read, and repeat until nothing is missing. I add one command to the fixed part for the version query, which the session probably issues before the read start. The erase, write and verify terms stay as they are.

FindDuplicates needs to know where the read phase ends, so it takes readPhaseCommands, and the caller passes the value it already has. Reads from that index on are verifies, and each address may be read as often as it was written. Before that index I track bytes rather than addresses. A read counts as a duplicate unless every byte it covers is new. The one exception is the header check: a read at address 0 of exactly kImageHeaderSize is skipped, because that check legitimately reads the header before the planned ranges. This also catches partial overlaps that address counting would miss. The cost is that a header-sized read at 0 in the read phase is never flagged, even when it is redundant.

Edge cases: ranges that do not start on a unit boundary are rounded up per range, so the expected count is per range, not per total byte count. The loop ends because each round adds a non-empty range. If the flash has neither area offset set, the regions term stays zero, as before. The row label also changes, since the update no longer reads 1 MiB; it now describes the flash size instead.

A test should pin down four things. First, the command log of a full update on the default flash is exactly as long as ProtocolCommands. Second, FindDuplicates reports zero erases, writes and reads for it. Third, readPhaseCommands equals the log index where writing starts. Fourth, a deliberately repeated or overlapping read-phase read is counted, while the header check is not.